Two places now write a whole buffer to a freshly opened file, and each handles failure on its own. One is the plain new-file write. The other is the batch path that writes an unnamed temporary. Each has its own loop or call. Each maps a zero-byte write to a full disk, applies the test hook for injected write failures, and sorts ENOSPC and EDQUOT into "disk full". These copies can drift apart, so the same failure could be reported differently depending on the path. Both paths should give the same result for the same write failure.

In this file, writeNewFileData opens the target with createNew and then runs its own ::write loop. The loop retries on EINTR and treats a write that returns zero as ENOSPC. After that it asks CopyFailures::injectedWriteFailure whether a test wants a failure injected. A helper, noteWriteFailure, sits in the anonymous namespace and turns ENOSPC or EDQUOT into CopyFailure::DiskFull and any other code into Failed. The batch writer's writeUnnamed repeats all of this on the PartFile descriptor, using writeAllToDescriptor from DescriptorWrite.h. It keeps its own copy of the errno rule and its own inline DiskFull mapping.

I plan to move noteWriteFailure out of the anonymous namespace and add a public writeData(fd, data) to the AtomicFile namespace. It returns 0 or the errno of the failure. It clears errno first, calls writeAllToDescriptor, and falls back to ENOSPC when errno is still zero after a failed write. Only a successful write then checks the injection hook, which keeps the old "code == 0" guard. I'll build it on writeAllToDescriptor rather than the local loop, because the batch side already uses that. I assume it keeps the EINTR retry; I need to confirm that in DescriptorWrite before the local loop goes. Both functions get declared in the header. writeUnnamed then calls AtomicFile::writeData and AtomicFile::noteWriteFailure, and no longer needs the DescriptorWrite include. writeNewFileData keeps its fsync and timestamp steps after the write.

Tests should cover these cases:
- a write that takes nothing reports ENOSPC and is noted as DiskFull;
- EDQUOT is also noted as DiskFull;
- other errno values are noted as Failed;
- an injected failure reaches both writeNewFileData and writeUnnamed with the same code;
- no injection is checked after a real write error.